The in-order reader is slower than it should be on small messages and on the last fields of any message. The inline fast path for 32-bit varints only runs when ten bytes of input remain, so a short nested record, or the tail of a buffer, always takes the out-of-line path even for one-byte values. The body reader's cursor also seems to be kept in memory instead of registers. Decoding should take the fast path wherever a 32-bit value can be read in full, and keep the cursor cheap to update. Results must stay exactly the same, including for long encodings and truncated input.

Today `get_scalar`, with `Fast` on and a 32-bit wire type, reads inline only when `in.left() >= 10`. Ten bytes is the longest possible varint, but a 32-bit value normally needs at most five. A nested record is framed with its own `In{in.p, in.p + n}`, so any element shorter than ten bytes, and the last few fields of every buffer, never reach the inline decode. In a repeated run of small elements that is the common case.

I plan to lower the guard to five bytes. A varint that does not end within those five bytes falls back to the out-of-line reader, which starts again from `q`, the varint's first byte, not from wherever the inline loop stopped. The main case is a negative int32, which is sign-extended to ten bytes on the wire. Restarting from the start keeps one source of truth for long and truncated varints. Handing over partial state instead would copy the overflow and error rules into two places. I still need to check that the inline body never reads past `q[4]` now that only five bytes are guaranteed. I also need to confirm that every exit that does not finish the value hands `q` back to the slow path without having moved `in.p`.

Separately, `read_body` takes `In` by value, and its address probably escapes into the `with_fields` lambda. That keeps the cursor in memory across every field. I will take `p` and `end` as plain pointers instead and build a local `In` inside, so the compiler can keep the cursor in registers. This means updating the forward declaration and both callers: the repeated-element loop passes `in.p, in.p + n`, and `read_erased` passes `in.p, in.end`. Callers that go through `e.read` keep their `In` interface.

Tests should cover 32-bit scalars in the last bytes of a message, with exactly five and fewer than five bytes left. They should also cover a ten-byte negative int32 with five to nine bytes left, and a truncated varint at the end. Every case must give the same value or error code as the slow path.